The TCP checksum routine builds its own IPv4-or-IPv6 pseudo-header inline, and UDP needs the same logic. Keeping two copies invites drift in how short IP headers are reported and how lengths are derived. The IP-version-dependent pseudo-header computation should live in one shared place, with TCP checksums staying bit-for-bit the same.

Today tcp_xsum checks starts_ipv6 itself. On the IPv6 path it reports a short header below 40 bytes and takes the length from ipv6_upper_length. It sets the header length to the transport offset and gets the sum from ipv6_pseudo_sum with protocol 6. On the IPv4 path it reports a short header below 20 bytes and reads the IHL nibble times 4 as the header length. The transport length is total length minus that, and the sum covers the source and destination addresses at offset 12, plus 6, plus the 16-bit length. Nothing here is TCP-specific except the protocol number, so I'm moving this into the shared pseudo-header module, next to ipv6_pseudo_sum. It takes the protocol and the calling module's name so short-header reports still name RENDER-style callers correctly. It returns length, IP header length and the unfolded sum. A struct fits better than out-parameters because tcp_xsum needs all three.

The edge cases have to carry over unchanged. On IPv4 the length goes negative when four times the IHL exceeds total length, and it is truncated to uint16_t in the sum. On IPv6 the header length is the upper offset. Reads past avail count as zero. The UDP checksum probably wants to call the same helper next; that still needs a look. Tests should pin TCP checksums over IPv4 and IPv6, including truncated headers and an IHL larger than total length.